The shared pixel-helper library for the GL tests has taken on a job it was never meant for. Besides reading and saving pixels, it now offers a function that reads a mat4 uniform back from a program, and that pulls glm into its header. Only two test files need that readback: the decoration-frame test and the planet test. The shared helpers should go back to pixel and texture work only, without a glm dependency. Each of those two tests should still check the same uploaded model, normal and light-MVP matrices as it does now.

The decoration-frame test today includes the pixel-helper header only to call TestSupport::uniformMatrix. That function reads a mat4 uniform through glGetUniformLocation and glGetUniformfv into a zeroed glm::mat4. The test uses it three times: to compare each house's and each lantern's "modelMatrix" with the model's own modelMatrix, and to compare the last lantern's shadow-shader "lightMVPMatrix" with shadowMap.computeLightMVP. Nothing else in this file uses that header. Having the helper there is the only reason the header includes glm and carries a non-pixel declaration.

One option is to move the function into a new shared header just for uniform readback. With only two callers and a three-line body, I'd rather copy it into each test's anonymous namespace. In this file it goes next to cameraAimedAt. The bodies stay identical: start from glm::mat4(0.0f), read with glGetUniformfv, return by value. That way the comparisons behave exactly as before. Dropping the TestSupport:: prefix also lets the model-matrix checks fit on one line.

Along with this, I remove the definition from the TestSupport source. From its header I remove the declaration, its comment and the glm include. The planet test gets the same local copy for its "modelMatrix" and "normalMatrix" checks against the identity matrix. I still need to search the project for any other caller of TestSupport::uniformMatrix, and for any file that was getting glm only through that header. Either one would fail to build once the include is gone. This file still gets glm through its other includes, probably through the camera or shadow-map headers, so that also deserves a quick build check.

No new test is needed, because the behaviour doesn't change. The existing checks should still pass: the per-item model matrices, at least two distinct programs, and the shininess readbacks. The last lantern's light-MVP should still match computeLightMVP with the false flag. If the helper were copied wrong, these equality checks would fail against the real matrices.